Starting a firmware update on the firmware page freezes the window until the whole image has gone to the device. A large file takes a long time to upload, and during that time nothing moves. "Прервать обновление прошивки" cannot be pressed until the upload is over, and by then there is nothing left to stop. The upload should run without blocking the window and should show its progress. It should be possible to stop it partway through. When it is stopped, the device is told, keeps its current firmware, and the result code and status both say the update was interrupted.

Today the start button's handler does everything on the UI thread in one go. It checks the method and the shift, warns where needed, clears the status field, sets the method and file name on the driver, and calls UpdateFirmware. In the Tessel driver, RunUpdateFirmware sends the image in 240-byte pieces in a loop, and nothing between pieces looks outside that loop. So the window cannot repaint and the cancel button cannot be reached. Even if the button could be reached, the loop has no way to learn it was pressed.

I'm splitting the start into parts. The checks and their questions need dialogs, so they stay on the UI thread in a CheckStart step, which also resets a new progress bar to 0. Setting the method and file name follows as ordinary field bindings. The UpdateFirmware call itself moves to the page's worker. The page engine already runs jobs on a worker with a stop button, tick and end callbacks; the connection status loop uses it. That fits better than writing a private thread for this page. One alternative is to keep the call synchronous and pump events from inside the driver, but that would let other buttons reach a driver that is busy. Splitting the upload into per-block calls made from the page is another option, but it would break the driver's single-call contract.

While the worker runs, the driver is held, so the tick reads only LongCallProgress, which the driver keeps in an atomic. On stop, the page calls InterruptLongCall, which sets another atomic flag. Inside the loop, the flag is checked before each block. When it is set, the driver sends the cancel command. If the device refuses the cancel, that counts as an ordinary failure with the device's text. Otherwise the status becomes a new cancelled value (4) with the message "Обновление прервано", and the result is kResultInterrupted. The cancel exchange is factored into a lambda so that the failed-piece path reuses it. Progress is stored after each successful block as the share of bytes sent. A scope guard resets progress to -1 and clears the interrupt flag on every exit. That way a stop that arrives after the upload has ended does not leak into the next one. A stop pressed before the loop starts still applies, because the flag is only cleared at the end.

EndUpdate runs on the UI thread afterwards. Only on a zero result does it set the bar to 100 and start the status timer. A failed or stopped upload leaves its code in the result panel and leaves the timer off. The cancel button becomes a StopButton. During a job it stops the job; otherwise it still calls CancelFirmwareUpdate, so the case where there is "nothing to cancel" still returns the device's wrong-mode code.

The existing firmware test now presses start and gets control back before the upload finishes. It therefore has to wait for the job before it looks at the questions, the stored firmware or the timer. That applies both to the successful start and to the missing-file start.

The new test needs an upload that stays in flight long enough to observe. I'll add a TCommandGate test device that blocks a chosen command code from its Nth call until the test opens it, and that counts how many calls are waiting. With a 24000-byte image and the third block held, the test expects the following while the block is held and the UI thread is still processing events: progress strictly between 0 and 100, cancel enabled, start disabled. The test then presses cancel, opens the gate, and waits for the job. After that it expects kResultInterrupted, the cancelled status on both the driver and the device, unchanged firmware on the device, the timer off, and start enabled again.